The string predicates such as IsIntegerNumber, IsFloatNumber, IsOXNumber and IsEmpty, and the operator-in-name check in isRegex, misbehave when they are called from a static initialiser in another source file. Depending on link order, they may read a pattern object that has not been constructed yet, which can give wrong answers or crash before main runs. Callers should be able to test literals and names at any point, including from another file's static initialisation, and get the same results they get later. What each predicate accepts must not change.

At the moment the literal grammar lives in eight namespace-scope `const boost::regex` objects inside the anonymous namespace of `LanugageV4`. They cover whitespace, signed and unsigned numbers and integers, hex with and without the `0x` prefix, and the single-word shape. `fullMatch` takes one of them by reference and runs `boost::regex_match` inside a try block, returning false on any `std::exception`. The other file has the same setup: a namespace-scope `kOperatorInName` regex that `CCommonMethod::isRegex` searches.

The cause is the usual static initialisation order problem. Those regex objects are built during dynamic initialisation of their own translation unit, and C++ gives no ordering guarantee across translation units. If some other file has a static whose initialiser calls `CStringUtil::IsNumber` or `isRegex`, it may run first and pass an unconstructed `boost::regex` to `regex_match` or `regex_search`. That is undefined behaviour. It can look like a silent false, or like a crash before main, and which one you get depends on link order.

The fix I want is construct-on-first-use through function-local statics. Since C++11 their initialisation happens on first entry and is thread-safe, so any caller, at any time, sees a fully built pattern. For this file I would rather not write eight tiny accessor functions. Instead I keep one `pattern(Pattern)` function holding a static array of the eight regexes, indexed by a small `Pattern` enum. Then `fullMatch` takes the enum instead of a regex reference, and the public predicates change only the argument they pass. For the single operator pattern in the other file, one accessor, `operatorInName()`, is simpler, and `isRegex` calls it where it used the constant. I considered keeping the constants and forcing their file to initialise first, but there is no portable way to do that. Compiler-specific init priorities would be fragile.

There are some edge cases. The enum order must match the array order exactly, because the index is the only link between them. I will list both in the same order and keep the enum free of explicit values so it stays 0..7. Building the array on first use now happens inside `fullMatch`'s try block. If a constructor ever threw, which should not happen with these fixed patterns, the call would return false, and a later call would try the construction again rather than leave a broken static. The regex texts and the `ECMAScript` flag stay identical, so every predicate accepts exactly what it accepted before. Destruction at program exit is still unordered, though probably less exposed than construction was. I won't claim anything about it beyond that.

Beyond these two files, I still need to look for any other namespace-scope regex, or other non-trivial static, that a predicate might reach. That would bring the same hazard back. Callers outside `fullMatch` that referred to the old `k…` names by name would also break, but they sit in an anonymous namespace, so only this file could have used them.

A test should pin down the motivating case. In a separate translation unit, a static object's initialiser calls `IsIntegerNumber`, `IsOXNumber`, `IsEmpty` and `isRegex` and records the results. The test then checks, in main, that those results match calls made after startup. Alongside that, table tests for each predicate should confirm the behaviour is unchanged: signs, decimals, hex with `0x`/`0X`, bare hex digits, blank strings, single words with surrounding whitespace, and names containing each operator symbol.